A UDP port mapping that is configured as two-way does not yet carry answers back. Datagrams from clients reach the remote, but whatever the remote sends in reply is not returned to the client that spoke to it, so request/response protocols such as DNS or game queries cannot be mapped. Replies should reach the right client from the mapper's own address, even with several clients at once. Reply bytes should count as traffic, as TCP bytes do. The number of clients should be bounded, with extra ones refused and counted like other refusals. One-way mappings should behave as before.

Today PortMapperUDPRead checks the peer, counts the datagram in mOnTotal and the traffic counter, and then sends it on to the remote. It sends from the listening socket, or from mUDPOut when the remote is of the other family, which is why Start calls OpenCrossFamilyOutput. The remote therefore sees one source for every client. Anything it sends back lands on a socket that has no idea which client the answer is for, so the two-way setting, which I expect already exists as mTwoWay, has nothing to act on.

The fix is to give each sender its own outgoing socket, so that whatever arrives on that socket belongs to that sender and can be sent back through the listening binding. I'm putting this in a separate TUDPReplyRouter that owns the per-sender sockets, an epoll loop and an idle timeout. I'm not growing mUDPOut into a table, because mUDPOut is a single socket and cannot tell senders apart. Because the router's sockets use the remote's family, the cross-family output is not needed in two-way mode. I skip OpenCrossFamilyOutput there, and the read handler returns straight after Forward. The idle time is WaitMilliseconds() * 60 and the block size is BufferBytes(). Each answer is reported through CountTraffic.

Ordering matters. The router has to exist and be started before mSockUDP.SetActive(true), or the first datagram would find nothing to forward to. It also has to be torn down after the listener is deactivated in Stop and Drop, because the listener thread calls into it. The failure path in Start resets it as well, so a failed attempt leaves nothing bound. The router is capped at MaxSenders. A new sender past the cap is refused before it is counted: mDrop goes up and LogDenied is called, in the same way as the existing peer check. A sender that already has a socket is still accepted when the cap is full. There is a small window between Accepts and Forward in which another sender could fill the last slot. In that case Forward returns quietly and the datagram stays counted, which matches the rule that a datagram whose send fails stays counted. I also need to declare mReplies in the header.

Tests should cover several things. Two clients each get only their own replies, and those replies come from the mapper's own port. A client past the cap is refused and counted in mDrop, while a known client at the cap still gets through. Reply bytes add to the traffic total. Stop and Start rebind cleanly. A one-way mapping still sends across families through mUDPOut as before.